The benchmark file binds the shared fixture returned by circleOf with the lowercase type name circle, while the variable it binds is also named circle. This reads badly, since a type and a variable share one spelling inside each benchmark body. It also does not match the project's naming convention for types, and it probably no longer compiles once the fixture type carries its capitalised name. The benchmarks should refer to the fixture type by its proper name so they build and read cleanly again.

Every benchmark that needs the generated data grabs it through circleOf(kRows), where kRows is 1000000, and binds the result as a const reference. The declared type in each case is spelled circle, and the local is also called circle. That affects BM_CsvFillFromText, BM_FloorFromText, BM_CoordTextWrite, BM_FloorWrite and BM_ParseCoordText. Inside those bodies the code then reads circle.csvText, circle.add and circle.subtracted. The fixture type is probably now named Circle, which fits the CamelCase of CoordTable and FloorSums, so the lowercase spelling is stale.

The fix I'm making is to spell the type Circle in each of those declarations and leave the variable name circle alone. The other option would be renaming the local, for example to fixture. That would touch every member access in each body, and it would still leave the wrong type name in place. So changing only the type spelling is the smaller, more targeted fix. Member names (csvText, add, subtracted, cells()) and the benchmark registrations stay exactly as they are.

I still need to check where circleOf is declared and confirm it returns a Circle. I also need to search the rest of the file for any other use of the lowercase type, since only these five benchmarks are accounted for here. BM_HostileBytesRead and BM_FloorFromFile may not use the fixture at all, but I should confirm that. No behaviour changes, so there is nothing new to test beyond the benchmarks compiling and running with the same results.